The chat server core gives operators no insight and few guards. Nothing is logged when people leave rooms, disconnect or are turned away. Nothing counts deliveries or refusals. Nothing limits how many connections or pending queries one address may hold. An expelled member can walk straight back into the room. Rooms are also still tracked by the exact key the client typed, so variants of the same room are not treated as one.

We want these behaviours:
- joins, leaves, expulsions, refusals and disconnects are logged with who and where;
- deliveries and refusals are counted;
- per-address caps are enforced and released when a session ends;
- expulsions are remembered;
- rooms are handled by a canonical identity while clients still see the key they know.

Today the shared context is built inline in the header. It holds only the clock, the outbox, the limits, the session table and a room directory made from maxRooms and roomCapacity. Send and SendToRoom build a frame and hand it to the outbox. LeaveRoom takes a room key, erases it from the session, calls rooms.Leave, and if the room survives tells the others with a CHOT carrying the user and that same key, then settles any vote. Forget walks the session's rooms through LeaveRoom and removes the session. None of this logs, counts or releases anything, and that is the gap.

The context now needs more members: an optional key set, an event log, two address caps, the expulsion memory and the metrics. The room directory also takes a third limit for rooms created per member. I am moving the constructor into the source file. The log should be a plain reference so call sites never check for null. When the caller passes no log, the reference binds to a file-local no-op instance. The alternative, keeping a pointer and checking it at every call, would spread null checks through every handler. Logs() and Log() wrap Wants and Write. Where a line needs string building, I guard it with Logs first so a quiet server does not pay for concatenation, except for the disconnect line in Forget.

The bigger shift is that session.rooms and the directory are keyed by room id, which RoomIdOf derives from the key. The key the room was created with lives on the Room. So LeaveRoom takes an id and looks the room up before leaving. It copies the stored key, because the room vanishes with its last member, and it needs that key both for the log line and for the CHOT body that clients match against their tabs. If the room cannot be found, it returns after erasing the id from the session, so a stale entry still gets cleaned. Forget follows the rename. It releases the connection cap for the session's address, and releases the querying cap only when the session is still in the querying state, since only those sessions hold that slot. It logs the disconnect before removing the session, while Who can still read it.

Who formats a session as "#<connection>", then the user id if logged in, then "@address", running the id through LogText. Refused bumps the metric for the reason and writes "refused", the reason's name, Who, and an optional detail. The room handlers need this to report private-room, expelled, per-member and directory refusals uniformly. Deliveries are counted once per outbound frame, only when MakeFrame produced something, and not for the excepted member in SendToRoom.

Other code has to follow. The room and moderation handlers must switch to ids and to the wire system codes. Expel must remember the expulsion even when the target has already left. The transport or server setup must construct the context with the new services argument and acquire the address caps on connect. That acquisition side probably still needs a look to match the releases here.

Tests should pin down several things:
- a CHOT after a leave carries the room's stored key and not the id;
- the last member leaving produces no CHOT and no crash;
- the delivery count equals the frames actually sent, excluding the excepted connection;
- disconnecting frees the connection slot, and frees the querying slot only from the querying state;
- Who renders both with and without a user id;
- a context built without a log runs every path silently.